When the Python side feeds a bounded work channel and the channel is full, the calling thread blocks in the sender's send until room appears. While it waits, it never gets a chance to run the interpreter's signal handlers. A Ctrl-C during a slow batch fill therefore goes unnoticed. Sending should stay responsive to interrupts. When an interrupt arrives, the stream should be dropped, and the item that was not sent should stay unmoved.

Today `Sender::send` takes the lock and waits on `room_or_gone` until either no receivers are left or the queue has room. It then returns false when the receivers are gone, or moves the item in and notifies `item_or_closed`. That wait is unbounded, so the filling loop in the 2D batch iterator cannot interleave `check_signals`. The receive side already has a timed variant, so a timed send fits the same pattern: wait at most a given duration, return nothing when it runs out, and otherwise give the same answer as `send`. A caller can then loop on short waits and run a check between them. That caller lives in the interrupt header, next to `join_interruptibly`, and the batch loop uses it in place of `work.send`.

To keep the two paths identical, I pull the wait predicate into `can_push` and the move-and-notify step into `push`. The detail that matters is the `item` argument: on a timeout it must not be moved from, or a retry or the interrupt path would lose it. The predicate also has to stop waiting when the receivers are gone, even on a full queue, so the caller gets false rather than nullopt. A test should pin down the following: a zero wait with room returns true, a full queue times out with the item intact, and after the receiver resets a full queue returns false promptly and leaves the item in place.